When the rain grid or one of a layer's interception stores holds NaN or infinity, the interception model should not carry on as if nothing were wrong. Bad water like that quietly poisons every grid downstream and is hard to trace back. I want the step to stop with the project's exit code for non-finite water. It should also leave a FATAL diagnostics entry that names the module, the date and hour, the grid, the value kind (nan or inf) and the row and column. The snow, soil and irrigation modules should report it the same way.

As I read it, the interception step takes precipitation and each layer's storage and works out throughfall with no check on whether those numbers are finite. A NaN or an infinity probably just spreads through the arithmetic into the outputs. The run does not stop, and nothing names the cell where the bad value started. The same gap exists in the snow, unsatzon and irrigation steps. So I want one shared check, with one exit code and one message form, rather than each module building its own. That way the FATAL line reads "<module>: water out of range on <d.m.yyyy> <h>h: <grid> holds <nan|inf> at row R, col C" everywhere, and tests can match it exactly.

Where the check sits decides which grid the message names. A NaN in precipitation is reported as precipitation. An infinity put into interception_storage1 is reported as throughfall0, because the check looks at the water each layer passes on, not at every store. I would rather name the grid where the bad water becomes visible than check every intermediate store. The test should record that mapping.

For the test I build the half-covered bench and set rain to 4.0 everywhere. I put the bad value at (2, 2) and run ComputeTimeStep(0, 1, 6, 2004) inside test::ExitCodeOf. Then I expect the non-finite-water exit code and the exact FATAL text. If the match fails, the diagnostics file is dumped to help debugging. I cover both kinds, NaN in the rain and infinity in a store, with a fresh bench for each case, and call ReleaseMemory after each stopped run. The test needs the new non-finite-water header, the diagnostics-entries support header and <limits>.